A host-thread parameter write that collides repeatedly with concurrent amp writers should not allocate. A VST3 host's audio thread must never allocate or wait, but the test for repeated overtaking only checks round bounds. It should also prove that setting the parameter allocates nothing.

The test AWriterOvertakenAgainAndAgainLeavesTheNewestToTheWorker installs a store observer on the Mark1 amp. Each time a gain store happens, the observer bumps the gain value again, up to a fixed number of changes. The test then calls setHostValue for ampGain, waits for pending amp work, and asserts that rounds stays between 2 and 8. That catches an unbounded store-and-retry loop. It does not catch the parameter path allocating while it is being overtaken, and that is exactly what a host audio thread cannot afford.

I wrap only the setHostValue call in a scoped AllocationGuard and record its count before the scope ends. The wait and the observer reset stay outside the guard, because the worker side may legitimately allocate. I assert zero allocations only after removing the observer, so a failure still cleans up. The guard header probably also needs to exist or be checked in support.